In the Connection Search dialog, connecting only works when a row's checkbox is ticked. A user who just clicks a row to highlight it and then asks to connect gets nothing. When no row is ticked, the dialog should connect to the highlighted row, and fail only when there is neither.

Right now frmSearch::ConnectSelected looks only for a ticked row and returns false when none is ticked. That ignores the most obvious sign of intent a user can give, which is selecting a row in the grid. The dialog lists one row per link, with the clock in use first and marked. So a user who highlights a different row and presses connect probably expects that clock, and gets a silent failure instead. I keep the tick as the stronger signal. ConnectSelected first uses the ticked row, falls back to the current or highlighted row, and returns false only when there is neither. I prefer this to making selection replace ticking, because the tick workflow has to keep behaving as it does today.

I also have to decide the edge cases. If a row is ticked and a different one is highlighted, the ticked row wins. If nothing is highlighted, for example right after InializeGrid or while a search is still filling rows, the function must still return false. The header comment and the class comment both need to describe the fallback. Callers that show an error on false probably need a look, so the message mentions highlighting as well as ticking. Tests should cover four cases: ticked only, highlighted only, both set to different rows (ticked wins), and neither (false).